After a kick, the local search keeps examining every queued city even once its descent has already put back the tour the kick started from. That work cannot find anything new. It should stop there, so that the same tour quality costs less work.

Today `Run` pops a city and, when `ImproveCity` succeeds, activates it and goes on until the queue is empty. Most kicks end with the descent undoing them. The tour is then the one the earlier descent had already left with nothing to improve, so the rest of the queue only confirms that. After each successful improvement during a kicked descent, I check whether the tour is restored and, if so, empty the queue. The check is that the length is within `kMinGain` of `length_before_kick_` and that each edge the kick removed is again adjacent, through `Next` or `Prev`. Comparing whole tours would cost O(n), while length plus three edges is cheap. I need length as well as edges, because the edges alone could come back with the rest of the tour still different.

`SwapPieces` has to record the three removed edges. I still need to confirm that both kick kinds go through it. Clearing the queue must reset `queued_` and wrap `queue_head_` at `n()`, or later `Activate` calls would skip cities. The header comment should describe this early stop. Tests should check that the queue and flags are empty after an undone kick, and that tour quality holds while work drops.